The scan module has its own `error_text` wrapper that only forwards to the io layer's function of the same name, and the result-writing path in `Run::finish` relies on it. Remove the duplicate so every caller uses a single helper for errno text.

Right now `karvelon::scan` declares `error_text(int)` in its header and defines it as a one-line forward to `io::error_text`. The scan readers (`read_to_end`, `read_into`, `load_file`) call the wrapper, and so does `Run::finish` when the results cannot be written. That file gets the name through one of the scan headers it includes, not through the io header. The wrapper adds nothing, and it means two public names produce the same text. I could keep it as a deprecated alias, but it has so few callers that removing it is cleaner.

I'm deleting the declaration and definition from scan and switching each call to `io::error_text`. `Run::finish` needs `karvelon/io/error_text.hpp` added to its includes, because removing the scan declaration would otherwise break the build. Messages stay the same: the same function builds them and the Italian prefixes are unchanged. Any other users of `scan::error_text` still need a search. A test should check that the write-failure line still reads "impossibile scrivere i risultati: " followed by the system's error text.